When a draw file is selected that the window cannot load, the summary already says why. It still shows the odds and prize pictures of whatever game the catalogue holds for that draw ID. Those figures don't belong to the refused file and mislead the user. The summary should leave them out.

WriteDrawSummary prints every label line, including "Odds of Prize" with f.odds. After aligning the tab columns it goes on to insert the prize pictures from PrizePictures for each level. When the form carries a refusal, that text already explains the failure. The odds and pictures, though, come from the catalogue entry matched by draw ID, not from the file itself, so they describe a game the user cannot load.

I keep the "Odds of Prize" label so the layout and tab alignment stay as they are, and only blank its value when f.refusal is non-empty. After the closing run I return early on a refusal, so no pictures are emitted. Dropping the label entirely would shift the alignment range and change the summary's shape. A blank value keeps it consistent. The test should check that a refused file's summary holds no object replacement characters, meaning no images. It should also check that "Odds of Prize" is followed only by whitespace before "Ixo Draw ID".